At start-up the application reads its profile several times over. Each of the four recent-file entries and the preview-page count are fetched with a separate profile lookup. The reminders profile then reads the same data again when it is created. This is wasteful. Worse, the settings loaded at start-up can come from a different state of the profile than the one the reminders use, for example if the file changes on disk between reads. Start-up should load the standard settings and the reminders from one read of the profile.

Today LoadStdProfileSettings builds the CRecentFileList and calls ReadList with the application. ReadList calls GetProfileString once for each numbered "File%d" entry, and GetProfileInt then reads "Settings"/"PreviewPages". Every one of those calls goes back to the profile. In InitInstance this runs before createProfile, so the reminders profile makes its own read afterwards. The two can disagree, and the file is read many times for data that a single read could supply.

I'll add an overload of LoadStdProfileSettings that takes a CProfileSnapshot. ReadList will read through that snapshot's Get instead of through the app. InitInstance will call createProfile first, then pass m_pProfile->Snapshot(), so both users share one read. The existing one-argument overload stays and builds its own snapshot from m_pszProfileName, so other callers keep working with a single read. I could instead have made GetProfileString cache its results, but that would hide staleness from every other reader. An explicit snapshot keeps the scope clear.

The snapshot returns strings, so the number parsing has to move out of GetProfileInt into a small helper both paths use. That keeps the existing rule: an empty entry gives the default, and anything else goes through atoi, so leading digits count and junk gives 0. Tests should check that an empty "PreviewPages" entry gives the default of 0 and that a numeric one is parsed. They should also check that empty "File%d" entries are skipped and that only up to maxRecentFiles entries are read. Finally, loading from a snapshot should match loading through the one-argument overload.